When several single messages are bound into a packet at once and the packet refuses one of them, binding stops at that message. The ones after it are left out even if the packet would accept them. The warning box gives only the bare reason, without saying which message it is. The packet should take every message it can. One warning should then say how many of the selected messages were not included, out of how many, and name each refused message by kind and number with its reason, in the order they were selected. That way the user knows exactly what is still unbound.

Today the list form of CWorkData::bind walks the rows in order and breaks at the first one out of range or refused. The rows before it stay bound, and the single QString error carries the packet's reason for that one message. CMessageModel::bind passes the error up, and MainWindow::bindEdSlot shows it unchanged in a warning box. So when a user picks several messages, one bad message silently drops every good message after it. The box also reads like a rule about the packet rather than a report on a message, because it never says which number was refused.

The cause is the break on refusal. I want it to become a skip. The refused message stays where it was, and a line naming it goes into a list. The natural carrier is a QStringList of lines in the form "kind № EDNo: reason", threaded through the model's virtual bind and its override. An out-of-range row is also just passed over. The single-row CWorkData::bind keeps its QString error so its callers stay as they are; it reports the first refusal, if any. I thought about one box per refused message instead of one box for all of them, but a large selection would bury the user in dialogs. So there is one box, headed "Не включено в пакет ЭС: N из M." with the refused count and the selection size, followed by the lines. Because a selection can be long, the box shows only a bounded number of lines, and I'll rely on the existing boxLines helper for that.

One subtlety is the counted flag passed to canTake. It must turn true after the first canTake call whether that call accepted or refused, since every call counts the total unless it is told the total was counted. Otherwise a refusal early in the list would make the next check count the packet's total again. The other rule is ordering. The refusal lines follow the order of the selection, not row order, because bind already processes rows in the order given.

For the tests, the existing single-refusal expectations change shape. In registersInPackets and packetRefusesKinds the box now starts with "Не включено в пакет ЭС: 1 из 1." followed by a line with the kind, the row's EDNo and then the old reason text. In manyRowsInOneAction the expected refusal can no longer stop the mirror loop at the first failure. It has to record the failing row's reason with the header over rows.size() and keep going. That mirror probably only ever meets one refused row in its data, since it writes a header of 1, so I'll keep that assumption in mind if rows are added there.

The new case I want pins the whole behaviour in the main window. I'll open ED206, ED501, ED201 and ED999 as singles and create a new ESID packet. Then I'll select rows 3, 0, 1, 2 in that order and bind. The packet should hold exactly ED206 then ED201. There should be one box titled "Включение ЭС в пакет" with the header "2 из 4", then ED999's line and then ED501's line, each saying that this ЭС cannot go into an ESID packet. Rows 1 and 3 must remain unbound.

On the storage side, bindMany needs rewriting. A refused row in the middle no longer stops the rest, so the quantity and sum should include the message after it. A second call where the refused row comes first should still bind the rows that follow it.